The test sources for the skin package check, installation, fitting and accessibility suites do not match the project's formatting rules. Many lines run past the column limit. Spacing inside brace initialisers is inconsistent, and trailing comments and stream chains are wrapped by hand in several different ways. As a result, anyone who runs the formatter over these files gets a large unrelated diff mixed into their real work, and reviews get noisy. I want these test files brought in line with the formatter's output so that running it again changes nothing. Test behaviour and every expected text must stay exactly the same.

The package check test builds its data rows as long chains of `<<` with QStringList literals. It also has a nine-name NinePictures table and a few QVERIFY2 calls whose messages are assembled inline. Many of these lines are far wider than the rest of the codebase allows. The trailing comments on the addColumn calls are hand-aligned into a column, which the formatter does not keep. The sibling test files have the same kinds of drift: spaces inside `{ ... }` initialisers, a stray blank line before a class's closing brace, and long QCOMPARE and QVERIFY2 calls on one line. All of this is layout. None of it changes what the tests do.

The cause is simply that these files were written or edited without running the formatter, probably clang-format given the shapes it produces. I could reflow a few lines by hand in my own style, but then the next formatter run would just rewrite them again. The only stable target is the formatter's own output, so I will run it over the test files and accept its layout. That includes choices that look odd at first. For example, it splits two short string arguments of a newRow onto separate lines. It also puts the `=` of a long lambda initialiser at the start of the continuation line. I will not argue with these choices, because fighting them defeats the point.

The one place where reflowing touches content is the long Russian expected strings. The formatter breaks them into adjacent string literals inside a single QStringLiteral. Adjacent literals concatenate at compile time, so the value stays identical, but only if the space at the break point is kept. I need to check that each split ends with the trailing space, as in "при установке " followed by "останется основное изображение.", and "края " followed by "обрезаются". A dropped or doubled space would silently change what the report test expects. Then a row would fail, or worse, match something subtly different.

Other edge cases are smaller. The "…" prefix convention in the lines column depends on the exact first character of each string, and the formatter does not alter that. The order of entries within each QStringList must stay the same. This matters most for the sub-folder listing, where Empty/, Extra/, Extra/Deep/, Extra/Deep/b.txt and Extra/a.txt are written one per line after the change. Splitting the chains differently must not move any element across a `<<` into another column of the row. The verdict has to remain the last value of each row.

Nothing outside the tests needs to change. The other test files get the same treatment in the same pass, so the whole tree is consistent and a later formatter run is a no-op. I will still check that the formatter configuration the project uses is the one I actually ran, so I am not encoding my local defaults.

No new test is needed, because the existing suites pin this down. PackageCheckTest::report must pass every row unchanged, including the split strings. fillingAreasMeasuredAsWhenOpened, InstallTest, FittingTest and AccessibilityTest must pass as before. A second formatter run over these files should produce no changes, which is the real acceptance check.